In the custom field definitions window, the caption boxes accept text of any length. The database column that stores a caption holds only 50 characters (VARCHAR(50)), so longer captions can be typed but do not fit. Users should be stopped at the length the column can store.

Today FieldDefsWindow::addRow builds each row's text box through FormKit::textBox and passes 0 as the length argument. That probably means "no limit", so a user can type a caption longer than the VARCHAR(50) column holds. What happens on save, a cut-off value or a failed write, depends on the storage code and still needs a look. The fix is to pass the real limit. I'd rather keep one named constant, CustomFields::CaptionLength, in the custom-fields data header next to the column definitions than write a bare 50 here. That way the set-up window and the schema agree, and other set-up windows can use the same value. The file also has to include data/CustomFields.h.

Nothing else in the row changes: the font and FieldBehaviour::install stay as they are. A test should open the window, check that each caption box's maximum length is 50, and check that pasting longer text is cut at that length. Captions already stored at exactly 50 characters must still load whole.